The job-flow tests repeat the same setup over and over. Whenever a test needs a raster file, it picks a temp path and writes the pages to it in two separate steps. Every FIFO-fed test also builds the same model 27 call by hand: make the FIFO, set the PPD, point either the sixth argument or standard input at the FIFO, and put the output on a pipe. This noise hides what each test is actually checking, and it makes it easy for one copy to drift from the others. The tests should say what they need in one line each, and their behaviour and expectations should stay exactly as they are.

Right now a test that wants a raster file calls tempPath with a name and then writeRasterFile with that path and the pages, so it has to keep the path in a variable between the two calls. UnsupportedModel, PageThatCannotBeReadFailsTheJob and RasterFileNamedAsSixthArgumentIsPrinted all do this, and so do three of the FIFO tests. The FIFO tests in this file (RasterFileThroughFifoIsPrinted, BackendGoneDuringPageFailsTheJob, CancelBeforeTheFirstPage, CancelDuringTextJobCopiesEverything) each make a FIFO and fill in a FilterCall with testPpd("model27.ppd") and FilterOutput::Pipe. The only thing that differs between them is whether the FIFO goes into call.file or call.stdinPath. TextPassThrough's PipeWithSmallReads repeats the same block, and the scheduler and model helpers repeat the tempPath-plus-writeRasterFile pair.

For raster files, I'll add a support function, rasterFile(name, pages, compressed). It returns the path it wrote, so the call site becomes one expression and the compressed flag carries over unchanged. The alternative would be to make writeRasterFile return its path. That would still leave callers choosing a path before writing, so I'd rather keep writeRasterFile as the lower-level call and put rasterFile next to tempPath in the raster support code.

For the FIFO setup, a helper that returns only the FilterCall isn't enough. The test needs the FIFO path again for RunningFilter::openFifo, so the helper should return both: a small FifoJob struct holding the fifo path and the call. The stdin-or-file choice becomes an enum, FifoAs::Stdin or FifoAs::File, rather than a bool, so that a call like fifoJob("gone.fifo", FifoAs::Stdin) reads clearly. I'm keeping model 27 fixed inside the helper, because every current caller uses it. If a later test needs a different PPD, it can edit job.call afterwards, but I won't add a parameter that nobody uses yet.

Ordering needs care. In the two stdin FIFO tests, the old code made the FIFO before writing the raster; in the File-based FIFO test it wrote the raster first. Those are independent temp files, so which comes first makes no difference. What does matter is that RunningFilter is still built from job.call and that openFifo is still called after started(), so the open rendezvous behaves as before. The names passed in ("raster.fifo", "gone.fifo", "cancel.fifo", "text-cancel.fifo") stay the same. makeFifo still unlinks any stale path before mkfifo.

There is also a cross-file tidy-up. writeTempFile lives in the e2e header but is really general support. I'll move it next to tempPath and write it with writeAll and O_CLOEXEC, and drop the e2e:: qualifiers where it is called. Once it's gone from that header, the cerrno and fcntl.h includes there probably have no users left, but I should check before removing them. headerFor can also build on blackDotsHeader instead of setting each field by hand. I need to confirm that blackDotsHeader gives the same resolution, copies, colour order and page size, or the expected output bytes would change.

No new tests are needed: the existing suite is the check. Every expectation in JobFlow has to pass unchanged. That includes the exact hexBytes comparison of kSetup27 plus page bytes for both compressed and uncompressed named files, the truncated-stream case that cuts 76 bytes, and the SIGPIPE and SIGTERM flows. Any difference in those outputs would mean the helpers are not quite equivalent to the code they replace.